Whenever the app reports a failure or asks a question, the whole text goes into one message box. When the text carries a long original report, such as hundreds of lines of database integrity output, the box grows taller than the screen. On a 1280×1024 display the question and its Ano/Ne buttons can end up out of reach. Long technical detail should sit behind a collapsible "Podrobnosti…" section, so the short message and its buttons stay visible on any screen. The section's button should read in Czech, like the rest of the window.

Right now ShowBox builds a QMessageBox from a caption and a text and calls exec. Question builds a Yes/No box with Czech "&Ano"/"&Ne" buttons and keeps a stray Enter from confirming. Neither one has anywhere to put a long original report except the main text. A failure that carries a large diagnostic therefore stretches the box beyond the screen. QMessageBox already has detailed text for this case, which shows a "Show Details..." button and collapses the report. That is the natural fix, but Qt labels that button in English.

My plan is to give UiServices two new virtuals, DetailedErrorBox and DetailedQuestion, and leave ErrorBox and Question unchanged for existing callers. In the base class the new methods simply drop the details and forward to ErrorBox and Question, so other implementations keep working. QtUiServices overrides them. Its Question forwards to DetailedQuestion with empty details, so one code path builds the question box. ScriptedUi records the details on each Box, so tests can check what went behind the button. That means Box needs a constructor that takes the details, with empty as the default.

For the Czech label I could hunt for the details button among the box's children after setDetailedText and rename it. Qt relabels that button whenever it toggles, though, so the name would flip back to English. A small QTranslator that answers only the QMessageBox context for "Show Details..." and "Hide Details..." works better, since Qt asks it at every relabel. It returns empty for everything else, so other translations are not touched. It has to override isEmpty to return false, or it may be skipped. I install it lazily, once, through a function-local static, and only when details are actually present. An empty details string adds nothing, not even the translator.

The test should run a real QtUiServices with a few hundred lines of report, for both the error box and the question. A zero-delay timer grabs the active modal box. It then checks that the ActionRole button reads "Podrobnosti…", that detailedText equals the report, and that the sizeHint height is positive and below 1024 − 100. Finally it rejects the box, so the question returns false. It should also check that the scripted UI records the text and the details separately.